Changing the hue, the saturation or the extended-borders setting while a skin is in use should simply re-read that skin and repaint the forms. Today the extended-borders setting re-runs the whole skin switch, as if a new skin were chosen, so listeners hear a switch that never happened. The tint settings need the same quiet behaviour. A failed re-read must reach the caller and keep the current skin. A tint set before any skin is applied must only be stored. It must not turn the manager off, and the first skin named afterwards must load with that tint.

Right now SetExtendedBorders stores the value, rebuilds the shadow templates and, if a skin is active, calls SetSkinName(skinName_). That sends the full switch path through again, so every border toggle announces the same skin as newly applied. The settings test shows this: it counts one "applied Ocean" after the toggle. The tint setters probably have the same problem. A reload for a hue or saturation change belongs in the tables, but it should not look to windows like a change of skin.

The fix is to split re-reading from switching. I will use ReloadSkin, which reads the skin in use into the tables, and then call RepaintForms(true). I will skip the repaint while the component is loading or reading, because forms are not ready to be repainted then. I am not routing this through a gentler SetSkinName, because that function is the one place meant to announce a switch. Adding exceptions to it would blur that role. Both tint setters get the same guard as the border setter: they reload only while a skin is applied. With no skin applied, a reload would pick a skin no window has heard of, or it would find nothing and switch the manager off. In that case the value is just kept for the first load.

There are a few edge cases. If the skin file has become unreadable, the reload must throw. It must not show a message, repaint anything or change the global colour. The skin name must stay, the sections must stay usable, and the SkinLoading flag must be cleared. Toggling extended borders is not a colour change, so for that setting the test accepts any colour. The existing ManagerSettings expectation has to change from counting "applied Ocean" to expecting exactly one "repainted" event.

The first new test writes a folder skin, selects it and turns on repaint logging on the skinned form. It then goes through hue, saturation and extended borders in turn. For each one it checks three things. The global colour must move where a tint changed. The only recorded event must be "repainted frozen". SectionsUsable must stay true and SkinLoading false. After that it overwrites the skin file with a "PK\x03\x04" header followed by junk. SetHueOffset(240) must throw Exception with no events recorded, the same colour and the same skin name.

The second test compares two managers: one plain and one given a hue offset before any skin is named. The tinted manager must still be active after SetHueOffset. Once the skin is named, its sections must be usable and its global colour must differ from the plain one. That proves the tint was kept and used on the first load.